DrumView paints its page background itself: a dark rounded face inset from its bounds, with a black outline. Other views can't reuse that look without copying it. Move the look into the shared panel-painting helpers and add a test that pins its geometry and colour.

DrumView::paint currently insets its local bounds by 8, fills a rounded rectangle in 0xFF0E0E0E with a 2.0 corner radius, and strokes it in black at 1.0 width. That is the same shape paintPanelBackground draws, but with a fixed inset and a darker fill. Because it lives inline in the view, any other page wanting the same face would have to copy the numbers. I'll move it into a helper next to paintPanelBackground and paintWell. The helper takes the integer page bounds, not prepared float bounds, so the 8-pixel inset lives in one place and callers just pass getLocalBounds(). DrumView::paint then becomes a single call. Other views that might paint this face probably deserve a look later.

The test should pin the inset and the fill. On a 60 by 40 page, the centre (30, 20) should be exactly 0xFF0E0E0E. Points at x = 4 and y = 36 lie inside the 8-pixel margin, so they should stay untouched. I avoid sampling right on the edge, where the antialiased black outline and the rounded corners would make the colour fuzzy.